Some source files are not formatted the way the project's formatter wants. Lines run past the column limit, short switch cases are spread over several lines, and include groups are out of order. Bring them into line with the formatter so diffs stay about behaviour and not layout.

In QLM01IFS, the NotInstalled and Broken cases call ui::messageBox on one long line that runs past the column limit. The Merged case spreads a single window.step call and its break over three lines, while the project's formatter style keeps short cases on one line. Other files have the same drift: long messageBox calls, one-line functions written out in full, and domain includes sitting out of alphabetical order. The cause is probably that the formatter was not run after recent edits. The fix is to run it and keep its output as is, rather than hand-tuning lines that the next run would undo.

Behaviour must not change. The same outcomes call the same dialogs with the same flags. The wait = false after the stop box stays, and so do the waitForUser and close calls. A test only needs to show that the build still passes and that a formatter check reports nothing for these files.